When the plane angle measurement in the stream example runs against a nearly level plane, it fails after a few frames with the stale-data error (-98). The default reset angle restarts the search on every frame for such a plane. The defaults should let a level plane keep being measured. The usage text and the comment should explain the behaviour, including how to switch the reset off.

Today readAngleParam defaults resetAngle to 0.5 degrees, and the usage string advertises [0.5]. The header comment says to keep it small so a level plane is not searched afresh each frame, but that advice misses the failure. When the mean angle falls below resetAngle, the next frame starts a fresh initial search. A fresh search reports the median over its slices, and on quantised coordinates that median is often exactly 0. A level plane therefore resets every frame and often reports 0. Five identical frames in a row then trip the stale-data guard, which returns -98.

I could lower the threshold further, but any positive value still catches a plane that is truly level. So I am making 0 the default, which disables the reset, and I am documenting that. The usage text and the readFloat default have to agree. The wall-angle parameter helper elsewhere also sets resetAngle to 0.5f and should move to 0.0f, so both setups behave alike. A test should feed a level plane for more than five frames and check that -98 never appears with the default. It should also check that an explicit --reset-angle above 0 still restarts the search.